When two sets of terms are multiplied, the terms share their operands' factors, so regrouping each product term multiplies the same pairs of factors over and over. This wastes time on large searches. Products of sets should avoid recomputing identical factor products, and their results must not change.

Right now AddFactorMerging always calls Multiply(host, f, n) for each overlapping factor in the list. It keeps the product when CountVals(f) + CountVals(n) is greater than CountVals(p). RegroupFactors calls it once per factor of a term. ProductOfTermsCopied calls RegroupFactors for every pair of terms in a product of sets, so the same factor pairs are multiplied many times. I will let the caller supply the product: an optional FactorProduct pointer that defaults to nullptr, so every other caller still gets Multiply. A caller can then pass one that remembers products. Putting a cache inside AddFactorMerging itself would tie its lifetime and memory bound to a single merge, which is the wrong scope.

The remembering side lives with the term code. It keys on Dom and Vals and caps what it holds. It multiplies every time when a Dom is out of order or a Val's size does not match the Dom. The header declaration and RegroupFactors both need the new parameter. A test should check that a product of sets whose terms share factors equals the pair-by-pair union, and that the host reports no errors.